The GUI layer's controls table lets callers set a control's position and size, but there is no way to read them back. Code above the layer, and tests that check layout, need to query a control's current geometry through the same ABI table.

Today the node store keeps x, y, w and h for each handle, and SetGeometry writes them when At(h) finds a node. Nothing reads them out, so the only way to know a control's geometry is to track it separately above the layer. I want a getter that mirrors SetGeometry: it takes the handle plus four out-pointers. For an unknown or stale handle, where At returns null, it writes zeros rather than leaving the outputs untouched. That way callers never read garbage, and the function has no error path. I'll keep it const and avoid exceptions, as the other accessors do.

The getter has to go into g.controls in MakeTable, right after SetGeometry. That position probably has to match the field order in the controls struct in gui_abi.h, and the ABI header and maybe BASIL_GUI_ABI_VERSION need checking too. The declaration in the qtl header and any exception-guarding wrapper in layer.cpp also need to line up. A test should set a geometry, read back the same four values, and expect zeros for an invalid handle.